The steps that turn a Python argument into a syntax tree are written out twice. They are convert to JSON, read the tree, and raise ValueError on a read failure. One copy is a private helper in the module file and the other is inline in the rebuild and rewrite entry points. Every entry point that takes a tree should share one path, so their error behaviour stays the same.

Right now the module source has a `read_tree_arg` in an anonymous namespace. It calls `arg_to_json`, returns nullopt if that fails, then calls `ovra_ast::read_root` and raises the reader's error text as ValueError. `rebuild` and `rewrite` in another file repeat those same steps by hand, because the helper is private to its translation unit. The cause is just visibility. A fix to how failures are reported would otherwise have to be made in three places.

I'll move the helper next to `arg_to_json` in the conversion unit and declare it in that header. The header then needs `<optional>` and `ovra_ast/dict.hpp` for `Root`. Then I'll delete the private copy and make `rebuild` and `rewrite` call the shared one. A request to stop still passes through untouched, since `arg_to_json` leaves it as it is. The remaining callers in the module file still need a check that they resolve to the header declaration. Tests should confirm that a malformed tree still raises ValueError with the reader's text from each entry point, and that valid trees round-trip unchanged.